The statement builders for deleting and updating an event accept the event id as text and parse it themselves, throwing a type-mismatch error when the text isn't a whole number. Callers now hold ids as real integers read from the store. The builders should take a numeric id directly, so ids no longer pass through text and no parse-and-reject step is needed.

Right now deleteEvent and updateEvent take a QString idText. They run it through the anonymous-namespace helper idDigits, which trims it, parses it with toLongLong in base 10, and throws AppError("Type mismatch: '…' is not an event id") when parsing fails. The helper exists because the id goes into the statement unquoted, so only digits may get through. The reminder list fill now reads the id with toLongLong into the row's event, and the editor receives an optional qint64 eventId. So the text form is a leftover that makes every caller turn a number into a string just so the builder can parse it back. I'll change both signatures to qint64 and emit the id with QString::number. That guarantees digits (plus a possible minus sign) by type, so idDigits has nothing left to check and goes away. The alternative of keeping a string overload beside the new one would keep the parsing path alive for no caller.

The header comments that mention "a whole number, else AppError" have to change with the signatures. The tests that feed non-numeric text to these builders no longer apply and get dropped. The existing statement-text checks switch to integer arguments and should still produce "where id=7" and "where id=42". Any remaining call site that passes a string needs a look so it builds against the new signatures.